When a PNG is put into a picture pair that is smaller than the file, the decoder still reads and stores the whole image, even though only the top-left corner can land. Large files cost memory and time for nothing. A file that is damaged past the part that lands is refused outright, although every pixel the put needs was readable. Decoding should be able to keep just that corner and stop once its last row is read. Alongside this, the encoder's output structure and per-row filter choice should be pinned down by tests that do not rely on the library being tested.

Today `DecodePng` builds an `Image` of the full `w` x `h`. For interlaced files it allocates `imageBytes` so that every row can gather its passes; plain files stream through one `rowBytes` buffer. The `inPlace` shortcut for 8-bit indices is worked out inside the row loop. Every row is fetched until libspng reports the end. A caller that wants a small corner, such as the img-put commands filling an 8 x 4 word pair, pays for the whole image and fails on any damage anywhere in the data.

I want to give `DecodePng` an extra `KeptPart` argument holding columns and rows. I clamp each to between 1 and the image's size, so a request of 99 x 99 on a 40 x 30 file gives the whole image. The `Image` is then created at `keptW` x `keptH`. `StoreRow` already stores just `image.width()` pixels from the start of a decoded row, so cropping columns costs nothing extra. The `inPlace` shortcut, which I hoist out of the loop, must also require `keptW == w`, because otherwise a full decoded row would overrun a narrower image row. For interlaced files, the kept rows still need gathering whole. Every other row can pass through a single spare row, so the buffer becomes `keptH + 1` rows rather than the whole image.

Decoding the whole image and cropping afterwards would be simpler, but it solves neither cost nor damage tolerance. Stopping after the last kept row is what lets a file whose later IDAT is cut short still give its top rows. For interlaced files the later passes still touch the kept rows, so how early reading can stop there still needs a look.

The edge cases to test are the shapes of the corner and the form of the file. I plan to cover 17 x 11, a full-width single row (40 x 1), a single full-height column (1 x 30) and an oversized request. I will run these over grey 1-bit, rgb 8 and 16, palette 1, 4 and 8, and interlaced variants. Each kept part must match the whole decode pixel for pixel, and for indexed storage index for index. It must also have the same storage kind and colour table. The damage test takes `Large()`, cuts 300 bytes off the end, and checks two things: a whole decode still throws `PngError`, and a 256 x 8 corner decodes and matches.

While I am in this test file, I also want the encoder's output checked independently of the code under test. A small chunk walker will verify the signature, chunk lengths and each chunk's CRC. It will then concatenate the IDAT data and inflate it with zlib's `uncompress`, which checks the Adler-32, and compare the inflated length with height x (rowBytes + 1). The test then checks that the file starts with IHDR, ends with an empty IEND, has the expected IDAT count, and that every filter byte is at most 4. A 1000 x 400 noise image does not compress, so it should spill into two IDAT chunks. A second test pins the per-row filter choice: flat rows take none, ramps take sub, and rows repeating the one above take up, except the first row, which takes none. This holds for both indexed and grey images, and the decoded result must equal the source.

Other work follows from this. The test build now needs zlib linked and `<zlib.h>` and `<algorithm>` included. Every caller of `DecodePng` must pass a `KeptPart` or rely on a default. The put commands should pass the size of the pair, and their tests should show that pixels beyond the pair's right and bottom edges make no difference.